Today the palette builds both the Properties window and the Control List window while it sets up its View menu. That happens even on a start where neither window is shown, so every launch pays to construct tool windows the user may never open. Each window should come into being only when it is first shown or asked for. A window made late must still open where the last run left it. Dragging a control, or unchecking a window's View entry, before that window exists must do nothing harmful.

Right now buildViewMenu creates m_properties and m_controlList up front. It connects the sizer's dragMoved and dragEnded signals straight to m_properties. Each View action's toggled signal goes to ToolWindow::setWanted, and the window's closedByUser signal unchecks the action. So construction cost is unconditional. My plan is to keep the two actions as members and create the windows on demand inside non-const propertiesWindow() and controlListWindow() accessors. Those accessors also take over the wiring, the first-place setup and the export-texts source, probably through a shared adoptViewWindow helper. The sizer connections move onto the palette itself and check m_properties for null before forwarding. The toggled handler returns early when the user unchecks a window that was never made, so hiding never forces a construction. Saved geometry must still apply to a window made late, which is what m_viewPlacesRestored tracks. Since the header's accessors stop being const, callers elsewhere still need a look.

The test lives in the shell test class. It should pin down several things:
- Right after start there are no ToolWindow children.
- After a window is positioned at 640,420 and sized 300×400, hidden, and the program restarted, nothing is made.
- A drag (dragMoved then dragEnded) before the window exists creates nothing and does not crash.
- Triggering mnuControlList then makes exactly one ToolWindow, the same object controlListWindow() returns, visible at the saved position and size.
- Unchecking mnuProperties, whose window was never made, leaves the count at one.